When the computer plays the final turn, it stops as soon as the game counts as over. The last card's "Next Turn" is never clicked, so the game stalls on that card. The computer should finish that last hand-over and only then stop.

Right now ComputerStep stops computerTimer_ and returns as soon as game.Over() is true, which happens before anything else runs. The score that ends the game is entered on the last card. After that, a "Next Turn" click and the hand-over are still pending. Because the timer is already stopped, the computer never makes that click, and the game is left on the final card with no one to move it on. So Over() alone is the wrong point to stop. The game is only really finished once no hand-over is still due.

I keep the immediate stop for PlayerCount == 0 only. For the over case, I move the check into the branch that already returns early when the current card's window is missing, hidden or disabled. Between "Next Turn" and the hand-over the card is shut to input, and that is where the game is truly done. In that branch I stop the timer when Over() is true and HandOverDue() is false. While the card is still open, the normal flow runs. Since !DiceShown() or TurnScored() probably holds there, it should reach the "Next Turn" click, though I still need to confirm that path clicks it. A test should play a full game with computer players and check two things. The last "Next Turn" must get clicked, and the timer must stop afterwards without stepping again.